Saving the whole art picture as PNG or JPEG takes a great deal of memory at large font sizes. Today the encoder accepts only a complete in-memory RGB image, so the entire art picture has to be painted before a single byte is written. For a big photo at a large font, that image can reach the size limits or exhaust memory. Saving to PNG and JPEG should work from rows produced in order, top to bottom, so the full picture never has to exist at once. BMP and GIF output should stay the same as now.

Right now `EncodePicture` takes a `const RgbImage&`, checks it against `PictureSizeLimit`, and dispatches to BMP, JPEG, GIF or PNG encoders that all take the whole image. The PNG and JPEG writers only ever read rows in order through `image.row(y)`. `WriteJpegRows` even batches up to 16 row pointers at a time into `rows[16]`. So neither library needs the picture to exist whole. The caller is what forces it: the art is painted into one `RgbImage` and then handed over. The art layout can already paint regions, so a source that paints bands on demand and hands rows out one at a time would keep peak memory near one band.

I'll introduce an abstract row source in the header, with width, height and a non-const `row(y)`. Rows are requested in order from the top, and each pointer is valid only until the next call. That last rule matters for JPEG: the 16-row batch would hold pointers to rows that a band-based source may already have overwritten. So `WriteJpegRows` has to pass one row per `jpeg_write_scanlines` call. The cost is slightly more call overhead, in exchange for correctness with any source. PNG's row loop should be adjusted the same way if it holds more than one row at a time; I'll check it as I go.

The existing whole-image path must keep working. I'll wrap an `RgbImage` in a small adapter so PNG and JPEG have a single implementation that takes rows. BMP writes the bottom row first and GIF needs the whole picture, so the rows overload gathers the rows into a whole `RgbImage` and hands it to the image overload for those formats. The copy uses `RgbImage::Unfilled` to skip needless clearing, and `memcpy`s `width × sizeof(Rgb)` bytes per row.

The emptiness and size-limit check is shared, so I'll factor it into one helper taking width and height. The image path used `image.empty()`; the rows path has no such notion, so the helper refuses when width or height is `<= 0`. For the image overload this is equivalent only if empty means a zero dimension, and I should confirm that in `RgbImage`. The refusal messages stay word for word the same.

Other pieces need to change as well. The save-types layer needs a `SaveArtPicture` overload taking rows, which does the same format and size checks before `WriteFileSafely`. The render side needs an `ArtPictureRows` class that paints a band at a time from an `ArtLayout`. The window's whole-art save should switch to it for PNG and JPEG, probably through the new overload. A benchmark saving the whole art as PNG at font 40 with peak RSS would show whether memory actually drops.

For tests, the key property is that band-produced rows equal `PaintWhole` row for row. The test picture must be taller than one band so band boundaries get crossed. Beyond that, I want encoding through rows to give the same PNG pixels and a decodable JPEG of the same size as the whole-image path. For BMP and GIF, the rows overload should give the same output as the image overload. An empty row source should be refused with "there is no picture to save".